Reading a stored parts list loses data without saying so. A number field that is not a number, such as a quantity "fünf", silently becomes 0. Because that slot then counts as free, the next save drops the whole record. A quantity written with a decimal point, like "000002.50", is read wrongly as well. Stored records should survive unchanged when nobody edits them, and fields that hold no number should be kept and shown to the user rather than being turned into 0.

Right now the reader parses every number field by stripping all "." and parsing the rest as a German number, falling back to 0. That is meant for the rate "0.020" (20), but it turns "000002.50" into 250. A field that does not parse, say a quantity "fünf", becomes 0. Text and Benutzte then keep only slots whose menge is not 0, so such a record is dropped as free on the next write. I plan to parse fields the way typed input is parsed, so both "000002,50" and "000002.50" read as 2,5. Only the rate keeps the thousands reading for the exact pattern of one digit, a dot and three digits. A field that fails to parse is recorded by name and text in keineZahl. Each record also keeps its raw text in gespeichert, so Text can write it back exactly while the record is unchanged and rebuild it with Satz otherwise.

"Used" now has to mean IstBelegt, meaning menge is not 0 or keineZahl is not empty. This affects Text, Benutzte, the first-free-slot search and quantity stepping. Bookings must refuse a non-numeric quantity instead of booking 0. KeineZahlText gives the UI a readable "Menge „fünf“" list. Tests should cover these cases: a "fünf" record round-trips byte for byte, the decimal-point quantity reads as 2,5, the rate "0.020" still reads 20, a record cut short still yields what its characters hold, and an edited record is rewritten by Satz.